Three problems in the file browser. First, while a scan or reset is running and checking is switched off, the header's check box and the icon view's select-all box still show whatever the rows say. That makes them look usable when they are not. They should show unchecked until checking is back on, then the list's state again.

Second, the preview pane only follows the details list. Choosing a cell in the icon view leaves the pane on a stale item.

Third, short folder names such as "Old stuff" can come out cut with an ellipsis in the pane even though they fit. A name that fits should show whole.

Today `CHeaderCtrlEx::SetCheckColumnEnabled` and `CFileIconCommand::SetEnabledCheck` only stop taking clicks. `SetCheckImage` keeps copying in every state the list reports, so during a scan the boxes mirror the rows. I want both boxes to drop to `kImageUnchecked` when switched off, and to ignore `SetCheckImage` while off. Whoever switches checking back on then hands them the list's state. `SetIdle` in the right view probably already does that on re-enable, but I need to check that the order is enable first, then set the image. Otherwise the new guard will swallow the update.

The ready-state test currently asserts that the boxes equal `CFileListData::GetCurrent().GetCheckState()` during the scan. It has to assert `kImageUnchecked` instead, and the later check that they show the list's state after `SetBuildState(false)` must still pass. The header test and the `RootListingAgrees` helper in the scan tests need the same adjustment: while the model is not ready, the header should read unchecked.

For the pane, `CWndRightView` connects only `m_list`'s `currentRowChanged` to `m_preview->SetItem`. I'll add the icon list's selection model as a second source and let each feed the pane only when its view is the one on screen, through a shared helper. The hidden view's choice can wait until the views are switched. The icon-view test should click the deleted cell and check that the pane's item is "deleted.txt".

While in there, I'll make showing the pane again scroll the narrower icon view back to its current cell. Otherwise the chosen cell can end up out of sight.

The elision likely comes from `BuildTexts` measuring with integer `QFontMetrics`. A width rounded down ends up a fraction short of what the painter needs, so the name gets an ellipsis. I'll measure with fractional metrics and round up. I'll also expose the drawn line so tests can read it.

To pin this down, the fixture gets extra folders, "DIR2" and "Old stuff", alongside "Album". The details test then selects each one and expects line 0 to be three spaces plus the full name. Names of different widths make it likelier that one hits the rounding edge.